When a process reads a file that should be an ordinary file, such as a node's saved state or a key file, and a FIFO, device or other non-regular object stands at that path, the read can hang. An open on a FIFO that nobody writes to blocks forever and stalls startup. Callers that only ever expect a regular file need a way to read it that refuses anything else at once, with a clear "<path> is not a regular file" error they can recognise. Existing readers that accept any kind of file should keep their current behaviour.

Today FileSystem::OpenForRead takes only a path. The POSIX implementation opens it with O_RDONLY | O_CLOEXEC and wraps the descriptor. ReadFileBoundedInto and ReadFileBounded call it without any choice. So when readState loads the state file, or readBounded loads a key file, a FIFO at that path blocks inside open() until a writer shows up. A device node there would be read as if it held content. The cause is that the open itself blocks, so no check after opening can help in the FIFO case.

A Stat before the open looks tempting because Stat already exists, but it only judges what was there at look-up time. A FIFO swapped in afterwards still stalls the open. I will open with O_NONBLOCK, so a FIFO open returns without waiting, and add O_NOCTTY so a terminal there does not become our controlling terminal. Then I fstat the open descriptor and refuse anything that is not S_ISREG, returning Error::WithCause(path + " is not a regular file", ErrNotRegular()). For a regular file I clear O_NONBLOCK again with fcntl, so no later read can get EAGAIN. The PosixReader should own the fd before fstat, so every early return closes it. Symlinks are still followed, because that is what OpenForRead already promises.

The choice becomes an enum parameter on the virtual OpenForRead. kAny keeps today's exact open path. Every override has to pass the parameter on: FileSystemWrapper, FaultFileSystem, and any other wrapper in the project that still needs a look. ReadFileBoundedInto and ReadFileBounded gain a trailing parameter that defaults to kAny, so existing callers compile unchanged. The real-file-system overload of ReadFileBounded stays as it is. readState and readBounded switch to kRegularOnly. A missing file still reports ErrNotExist, because the open fails the same way, so readState's fresh-state fallback keeps working.

The test should plant each kind of non-regular object at a path and read it with kRegularOnly under a watchdog that releases a FIFO if the read hangs. It should assert that the watchdog never fired, that the error text is exactly "<path> is not a regular file", and that the error Is(ErrNotRegular()). A link to a regular file must still yield its content, and a dangling link must give ErrNotExist. A plain regular file should read normally as well.